The key markers duplicate the letter order: each entry stores its own letter next to the key-order string, and the letter count of 26 is written as a literal in many places. Both can drift apart silently. The order string should be the only source of letter order and count, and every table, bitset and loop should follow it.

Today each KeyMarker carries a char16_t key, and a test checks that it matches kKeyOrder at the same index. The length 26 is hard-coded in several places: the kKeyMarkers array, the MarkersToLight bitset, the finger table, the test loops, and the drawing test's expected letter count. I plan to drop the key field. The table then depends on its position only, with row comments such as "q to p" kept for readers. I will derive the count from kKeyOrder.size() as a constexpr size_t next to the string, so that std::array and std::bitset can take it as a template argument.

Once the field is gone, the drawing test loses its per-marker char label in the failure messages. The assertions stay as they are, and the letter total is compared against the count, cast to int. The key-order test becomes redundant and is reduced to the hand check. The Qt test's loop needs the header included. The tests should still pin down the geometry of each marker and the left-hand rule, and confirm that every letter gets lit.